The packet FIFO's put and wait entry points each repeat the same framing by hand: look up the FIFO, check it is still valid, lock it, do the work, then wake any waiters. The copies have already drifted. Single-packet put and batch put handle failures and wake-ups separately, and the two put calls check their packet pointer in different ways. I want one consistent behaviour across these calls, so that a fix to locking or waking lands everywhere at once. A null packet array should be rejected even when the count is zero.

Today aPacketFifo_Put, aPacketFifo_PutAll and aPacketFifo_PutWithinRoom each follow the same steps inside corvane::guardedValue. They call lookup, return their "unknown" result if no FIFO comes back, take a lock_guard, re-check fifo->valid, append, compute a wake flag, drop the lock and then call notify_all. aPacketFifo_TakeUpTo and aPacketFifo_AwaitRun have their own repeated frame: compute the deadline with deadlineAfter, look up the FIFO, take a unique_lock, and then run waitUntil with a predicate. Only the middle step is different in each call, and the copies have started to diverge. PutWithinRoom wakes on put > 0, while the others wake on a non-empty entries list. Put is a second, full copy of PutAll written for a single packet.

I want two small templates in the anonymous namespace. The first holds the append frame. It takes the unknown-result value and an append callable, runs the callable under the lock, and decides the wake-up in one place. The second holds the wait frame. It builds the deadline, looks up the FIFO, locks it, passes the FIFO, the lock and the deadline to a body, and wraps all of that in guardedValue with 0 as the fallback. Each entry point keeps only its own logic. I prefer this to a single helper that takes a mode flag. The put side uses a lock_guard and wakes waiters, while the wait side needs a unique_lock and a deadline, and forcing both through one helper would put the branching back.

Put simply forwards to PutAll with a count of 1. PutAll already validates every packet with aVALIDPACKET before locking, so Put's own check becomes redundant but costs little, and I keep it. The one difference I need to preserve is exception handling. A throwing append has to return aErrResource rather than escape, so the try/catch stays inside PutAll's append lambda. Returning aErrResource from that lambda still lets the helper compute the wake flag, so packets appended before the throw still wake waiters, as they do now.

The pointer checks move ahead of everything else. PutAll now rejects a null packets pointer even when count is 0, where before it accepted that case. That is a small contract change, and callers that pass nullptr with 0 probably need a look. PutWithinRoom returns 0 for null up front, and its observable result does not change. Its wake condition becomes "waiters and a non-empty FIFO" rather than "waiters and put > 0". At worst this adds a spurious notify when nothing is appended but packets are already queued. Waiters re-check their predicate, so that should do no harm. PutWithinRoom still has no try/catch of its own, so a throw mid-loop still ends in guardedValue's 0, which matches its current behaviour.

In the wait bodies, the lambdas now work on a PacketFifo& instead of the FifoRef. The deadline is still computed before the lookup, so timing stays the same. AwaitRun's scan captures fifo by reference, and that reference lives for the whole call of the body, so the capture stays valid. TakeUpTo's body lambda needs an explicit size_t return type because it returns both 0 and n.

Tests should cover several cases. Put and PutAll return aErrParam for an unknown or destroyed FIFO. PutAll returns aErrParam for nullptr with count 0. A blocked TakeUpTo wakes after a Put, after a PutAll, and after a PutWithinRoom that places at least one packet. PutWithinRoom stops at the room limit and at the first invalid packet. TakeUpTo and AwaitRun return 0 on timeout and on destruction while waiting.